The host is told "drop" when it has nothing to learn from it. A shield that reports a hang-up for a call the host never heard start, or reports a second hang-up for a call already ended, still produces a "drop" line. Other ends of a call produce none: a shield that loses its initialisation, or a link the driver gives up on, takes its call with it silently. The host should hear "drop" exactly once for each call it was told about, at the moment that call really ends.

Today the call ledger is built around the SPI command object. It marks a shield as in a call on any line event from EVENT_DIAL to EVENT_KEY other than EVENT_DROP, and again when an audio response reports "on". The event table test pins down the resulting behaviour: a drop on shield 5 with nothing before it still prints "5 drop". A hang-up is reported whether or not the host knew of a call, though a late audio "on" does not revive a call the host was told is over.

I want the ledger to follow only what the host was told. A call opens when a line starts one, such as a dial the flood filter lets through, and it closes in one place. The drop event, a lost initialisation and a lost link all go through a single close, and each prints "drop" only when a call was actually open. After a lost initialisation the "drop" follows right after the warning, before the shield is identified again. Audio responses no longer touch the ledger; the shield's own audio state decides nothing about the call. That is simpler than having the drop path check the audio state, which the current code seems to invite.

In the event table test, the rows share one parser, so order matters. "3 pickup" opens a call on shield 3. The first drop on 3 prints "3 drop", a second prints nothing, and a drop on 5 prints nothing. The test that checks audio stops before the host hears of the drop now needs a pickup before each drop. The expected trace becomes "pickup @0", "drop @1", "pickup @1", "drop @1", with a single 0x40 command left in the queue. The end-to-end fault cases should assert exactly one "drop", with no restart of all shields.